The application context header still declares an accessor listing the framework commands the access rule grants, family by family, plus the application's own. It is probably unused now and only adds an include and surface. The header should expose just what callers need, and open with a short note saying what it holds.

Right now the header pulls in `<span>` for one reason: `granted_commands()` returns a `std::span<const std::string_view>`. Nothing else in the lines I'm touching uses span. The identity constants (`version`, `identifier`, `package_name`, `remote_pattern`) and the context function further down only need `string_view` and the desktop context header. So when the declaration goes, the include goes with it.

Before deleting, I'll search the project for callers of `granted_commands` and for its definition, probably in the matching source file. Any definition left behind with no declaration would still compile but become dead code, so I'll remove it too. I'm doing the same kind of cleanup in neighbouring files, such as dropping `diagnostic` and `write_fully` and giving headers a leading comment. Here I'll add a line saying the file holds the identity record, package information and access rule, fixed at build time. No new test is needed: a clean full build confirms no caller remains, and the existing checks on the context keep covering the rule itself.